The grid keeps its own scroll state, apart from the rest of the control library. It stores the horizontal and vertical positions, the scroll-bar choice, the hide-scroll-bar flag and the mouse-wheel flag itself. It also pushes ranges straight to the host. The view has its own copy of the bar arithmetic and its own handling of scroll codes, and a sideways scroll can report OnHorizontalScroll twice. The grid should use the library's shared scrollable-control behaviour for ranges, steps, auto-hide, wheel and scroll messages. Scroll behaviour would then live in one place and match other scrolling controls, with the grid's existing steps, limits and events kept.

Today TNxCustomGridControl derives only from TNxColumnsOwner and holds fHorzPosition and fVertPosition as plain fields. UpdateHorzScrollBar clamps fHorzPosition by hand. It hands the host a range of zero to VisibleWidth plus IndicatorWidth, with a page of the client width plus one. Visibility is decided from page against max and the sbHorizontal flag. Separately, TNxGridView::BarModel recomputes the same max, page and steps for both bars. Its ScrollRequest switches over scLineUp through scBottom, clamps the result and calls either SetVertPosition or its own SetHorzPosition, which writes fGrid.fHorzPosition directly and scrolls the band. The same numbers are therefore derived in two places. The view also reaches into the grid's internals, and a horizontal scroll fires OnHorizontalScroll once inside SetHorzPosition and again at the end of ScrollRequest.

I will make the grid derive from TNxScrollControl as well, and let its two bars own position, range, page and steps. I could keep the fields and just move BarModel into the grid, but that would leave the scroll-code switch and the show and hide logic duplicated against the shared control. HorzPosition and VertPosition become reads of the bars' Position. HideScrollBar maps onto the vertical bar's AutoHide, and ScrollBars and MouseWheelEnabled come from the base, so the grid's own copies go. The view's ScrollRequest shrinks to forwarding into ScrollMessage. The grid's behaviour moves into the base's hooks. BeforeScrollMessage takes over what ScrollRequest did before computing a target: vertically it ends a non-input edit and refreshes the vertical bar, and horizontally it ends editing and repaints the current cell. AfterScrollMessage and Scrolled take the repaint and the OnVerticalScroll and OnHorizontalScroll calls. HorzScrollShift and VertScrollShift give the pixel shift for the band. Horizontally the band is the strip right of the fixed columns and the indicator. SetHorzPosition moves onto the grid and should fire OnHorizontalScroll once.

The steps must stay as they were: five pixels for a small sideways step, and a page less ten pixels, but at least one, for a large one. Vertically the small step is one row. HorzPositionLimit keeps the old bound of max minus page plus one, floored at zero, and UpdateHorzScrollBar clamps the current position into it before assigning the bar. Slides never scroll sideways. There I disallow the bar and assign position zero, keeping its max and page. The vertical bar needs a minimum page size of one, set in the constructor, because a page of rows in a small view can be smaller than the bar's usual least page, and the last rows must stay reachable.

ScrollBar clients also need the host. The constructor passes it to the base, and SetHost calls SetScrollHost. ScrollControlEnabled reports fEnabled. Every place that subtracted fHorzPosition needs to call HorzPosition() instead. That covers the body, header, footer and input rects, CellRect, and the input-line invalidation in SelectCell. The old code read the host's track position before updating the vertical range so a dragged thumb would not jump. I still need to check that the base keeps that ordering. I also need to check that it records the last scroll kind, which the view kept in fLastKind. WheelTurned should read the bars directly.

A test should cover the following. Horizontal range and position clamp to the limit when columns shrink or the client widens. Slides keep the horizontal bar hidden at position zero. The small and large steps match the values above. A page down at the end of the rows reaches the last row. OnHorizontalScroll fires once per sideways move with the new position. Scrolling ends an open editor before the view moves. SetHideScrollBar is read back through HideScrollBar.